The sanitizer and the XML markup writer each keep a private copy of the same character-data escaping loop for "&", "<" and ">". Duplicated copies can drift apart. Both should use one shared helper from the HTML text utilities so their escaping stays identical.

In Sanitize, the text lambda decodes entities. For plain text it appends the result as is. Otherwise it runs EscapeText, a file-local helper that builds a new string with "&", "<" and ">" turned into references. The XML code has its own AppendEscaped that does the same for text, and also escapes '"' when writing attribute values. HtmlEscape already exists in the shared header, but it also escapes quotes and apostrophes in text, per its comment. That is more than either caller does today, so using it would change the output. I am adding AppendMarkupEscaped beside it instead. It takes an attribute flag and appends straight to the output string, which also avoids the temporary string EscapeText built.

In the sanitizer I delete EscapeText and call AppendMarkupEscaped with attribute false. That escapes exactly &, < and >, and quotes pass through as before. The XML side switches its three call sites and drops its local copy. Tests should pin down that sanitized markup output escapes those three characters and leaves quotes alone, that plain-text output is unchanged, and that XML attribute values still get &quot;.